A crash-archive upload to a storage host that accepts the connection but never answers, or answers only in a slow trickle, can hang with no overall bound. The application then cannot shut down cleanly. Each upload should end within a fixed time, and the application should be able to abandon an upload while it is in progress.

Right now QiniuImpl::Upload calls Client().PutFile(key, path) with nothing more. StorageClient::PutFile sets totalTimeoutMs to 0, so only the connect timeout and the stall timeout apply. A host that keeps trickling bytes never trips the stall timeout and holds the upload indefinitely. The crash-archive worker also has no way to stop. I'm bounding the whole request with a time limit stored in the client; it defaults to a constant, and tests can pass a short one. I'm also threading an optional atomic cancel flag through to net::Perform.

The Qiniu layer is a thin wrapper, so it just stores a borrowed pointer set through SetCancelFlag and passes it into PutFile. The flag is null by default, and the caller must keep it alive for the whole time uploads can run. A cancelled or timed-out upload returns code -1; for a cancel, the message is "cancelled". The object may or may not end up stored. Tests should pin this down against a silent listener. With a short limit, the upload should fail with "timed out" after a single connection. With the flag already set, it should fail with "cancelled" and make no new connection.